Closing the main window while a run is in progress should leave the board's relays exactly as the run last wrote them. Teardown should send nothing more to the board, so an operator closing the window does not quietly switch the supplies.

A run on TMainForm starts from GoButton and advances on timer ticks, writing relay states to the board as it goes. What happens when the form is destroyed mid-run is not pinned down. The destructor or a stop/cleanup path it reaches probably issues a final relay write, such as a reset to all-open. A tick arriving during teardown could also write. I still need to trace the destruction path to see which writes it can trigger. I will not route closing through the same path as a deliberate stop, because that path writes to the board. Destruction should only release the timer and the form's own state, and it should not command hardware.

The test builds a ready form, sets all volts to 5, clicks Go, and ticks for 1.5 s. It then records how many writes there have been, resets Form, and checks that the count has not changed. It also checks that RelayState(0) still reads 0xFC, which means PS1 and PS2 are still closed.